A search hit has no clear way to say "no text handed over". The line's text is left null both when the text budget is spent and for today's list lines. That is easy to confuse with a line whose text is simply empty. Callers and tests should be able to tell "no text" apart from "empty text" without relying on QByteArray's null state.

Today SearchHit carries the line as a plain QByteArray, and its comment says it is null when the budget is spent or the hit comes from the list. The searcher builds every hit with QByteArray(). It fills the text only in addFound, and only while m_textsHandedOver plus the line's size stays within textBudget and texts have not ended. The weak point is that null versus empty is a fragile distinction in QByteArray. A found empty line converted with toByteArray() may well come out null too, in which case it would read as "no text". I'll make the field std::optional<QByteArray>, so absence is explicit and an empty line keeps an engaged, empty value. I considered keeping QByteArray and being careful about null-ness, but that leaves every reader guessing. In the searcher, hits now start at std::nullopt, the header gains <optional>, and the comment says "none" instead of "null".

The test file must follow. lineTexts maps a missing text to "(none)" so comparisons still read as lists of bytes. The list-line check becomes !text. The budget test switches its null checks to !hit.text and dereferences for the comparison and size sum. It should still pin down that texts stop at the first hit without one, and that the total stays within the budget.